Each repetition still keeps a third per-sample array of 0/1 safe flags next to the effect and resistance samples. That costs a full array of doubles for every repetition and means every kernel has to write it. We want the run to keep only effect and resistance. Thread-count handling for parallel work should also be consistent across the engine and the reliability methods.

Right now `Simulation::start` sizes three vectors to the sample size: `keptEffect_`, `keptResist_` and `keptSafe_`. `keptSamples` hands all three to the repetition through `SampleArrays`. The safe array holds only 0 or 1 per sample, which is probably just a comparison of effect against resistance, so anything that needs it can likely work it out from the two arrays kept. I'm dropping the third member from `SampleArrays` rather than keeping it and leaving it unfilled, because a stale or half-written array is worse than none. That means every place that builds or reads `SampleArrays` must change: the vector and scalar repetition kernels, and any report or observer code that reads the safe flags. Those still need a look. I'm also pulling in the shared thread-arena header here, so the engine and the reliability `forEachBlock` build their arenas the same way. `forEachBlock` moves off `tbb::task_arena::automatic` to `threadArena` with `defaultThreadCount()`.

In the repetition tests, the `Kept` helper loses its `s` vector and the 0/1 check on it. The tests should still show that both kernels write every slot below n and leave slot n alone. The check that each `r[i]` is no longer the untouched marker now carries that "every sample written" guarantee.